Downloading pictures holds each whole body in memory before anything is written, and a body that is neither a page with cut markers nor capped by the request's maxSizeKB can grow without bound: a huge or endless answer fills the memory. Pictures should go to disk as they arrive, cut off as soon as they pass their size limit. A failed attempt should leave no file behind, and the file should appear whole or not at all. A body kept in memory, such as a page or cover, needs a sane default ceiling. Fetching and cutting large pages should also stop copying and re-scanning text needlessly.

Today OnBody appends every chunk of the final answer to source.body. Only when maxSizeKB is nonzero does it compare the growing size with KiB(maxSizeKB) and reject as TooLarge, so a request that leaves maxSizeKB at 0 has no ceiling at all. Pictures use the same path. FetchPicture moves the finished body out, and the pool's writer later calls FileSystem::WriteFileAtomic with it, so every picture in flight sits in memory in full. The declared Content-Length is only checked against maxSizeKB, and when it is 0 the string grows by whatever append decides.

I am giving the request an optional path to stream to. When it is set, the body goes chunk by chunk into an AtomicFile that is created lazily on the first chunk. The size limit is checked against a running count of received bytes, and write errors map to DiskFull or WriteFailed. UrlSource gets a bodyLength that counts both held and streamed bytes, because source.body no longer tells the length. On success the file is kept in the source for the caller to take and publish. That fits the writer, which then only has to publish, and since an unpublished AtomicFile leaves nothing, a failed or soft-failed attempt costs no cleanup. The obvious alternative is to keep buffering and write sooner, but that would not bound memory. An empty but wanted answer still has to produce an empty file, so Request creates one when no chunk ever arrived and checks its error.

Held bodies get a default ceiling, kHeldBodyLimitBytes, whenever maxSizeKB is 0. A Content-Length above it is rejected before any body is read, except when cut markers are active, because what the markers keep may be short. A page being cut is judged after cutting. When the limit is passed, the body's memory is released at once rather than waiting for the attempt to end. To avoid repeated reallocation, the reserve takes the declared length when it fits the limit. Otherwise it doubles, and it jumps to the full limit once doubling would pass half of it. "Cutting" now also requires that a marker is actually set and that the body is not streamed.

ApplyCutMarkers currently erases through each cutStart and then searches again from the start, moving the rest of the buffer each time. I will find the successive non-overlapping occurrences and erase once, up to the end of the last one. That is the same point the repeated erasure reaches. GetText decodes an uncompressed body in place through a string_view and only inflates into a copy when the body is compressed. In the same way, FetchUrl's soft checks read source.body directly unless the body is compressed. A streamed body is judged only by minLength, since retryMarker is not searched in a file, and a soft failure drops the held file.

Callers need work too. FetchPicture now decides on the fallback URL by bodyLength instead of body.empty(). The pool halts the writer when a fetch fails with DiskFull. The writer's Put takes the file instead of a path and a body. I should still look at other users of maxSizeKB == 0 on held bodies that might legitimately exceed the new ceiling.

Tests should cover several things. A cutStart repeated several times keeps the text after the last non-overlapping occurrence. An endless held answer fails as TooLarge at the ceiling. A Content-Length over the ceiling is refused up front, unless markers are set. A streamed body passing maxSizeKB fails and leaves no file. An empty streamed answer yields an empty file. A soft failure on a streamed fetch leaves TakeFile returning null.